When the update module next to the program is missing or won't load, the update download gives a misleading error that points at the address or the connection. The archive commands blame the module file without giving the loader's reason. Both should say that the module is the problem and why it was refused. Tests also need a way to run these commands against a module file of their own.

Today updateModule() loads the module from beside the program once and caches the result in a static. ladeUpdate calls it with nullptr, so the reason is thrown away. It then falls back to an empty DownloadResult, which leads to the generic "address or connection" texts. zip_aktion goes through withUpdateModule, which reports a WriteFailed on the module file. The real cause is only a side effect of the cached static, and a test can't swap in a missing or broken module because the path is fixed and cached.

I'll split the loader so it takes a path. updateModule() keeps its cached call beside the program, and loadUpdateModule(path, error) loads any file without caching. The commands take an UpdateModuleLoader, a std::function, so tests can pass a lambda over their own module. Production code probably passes updateModule by default. When the module is missing, the commands should stop before doing anything and show message 926 plus the loader's own words. The test should compare that text against dlerror() for two cases: a missing path and a file that isn't a shared object.